The change-cycle tests are harder to read and trust than they should be. In the memory-preview test, the results of `click` and `choose` are thrown away. If a button or list is missing, the test carries on and fails later on an unrelated-looking wait or flag check.

The modulation-box test drives the dropdown by hand with an enter-then-choose sequence. The rig already has a helper for that.

One test about a bad end delay overlaps with the per-window rules tests.

The suite should stop at the real point of failure, read as plain steps, and not keep duplicate checks.

The memory-preview test calls `r.w->click("BtnUtilities")`, then `r.w->choose("MemoryList", 2)` and `r.w->click("BtnStore")`, and ignores what each returns. Those calls return something testable, so a failed click today surfaces only as a timeout in the next `UntilSent`, which points at the wrong cause. I'll join the utilities click with the wait that follows it, and the memory choice with the store click, each pair inside one `ASSERT_TRUE`. The test then stops at the first step that failed, and the expected sends (`<0351/TIM?`, `<0351/OGC?2`) and the preview flags "1110" stay as they are. This is the same `click(...) && Until(...)` form the close test in the rules file is moving to, so the suite reads consistently.

In the "No gives back the changed box" test, the settings lambda does `enter("ConfTMD")` followed by `choose`. The rig's `Choose` helper is used for such boxes elsewhere, so I'll call `r.Choose("ConfTMD", ...)` instead. I need to confirm it enters the box before choosing, as the hand-written pair did. The explicit `leave`/`enter` calls stay, because moving on to ConfRMD is what the test is about. The expected settings must not change.

The test `AnEndTimingThatIsNotANumberIsReportedOnceAnEnd` sets `DelayText` to "fast" and opens a 350 window. It checks for one report, then reopens the window and checks there is still only one. The rules test for each window type already pins the exact report text and that it appears once per opening, so I'll drop this one. The cost is that the "reopening says nothing new" half is no longer checked directly. I still need to look at whether anything else holds the once-per-end behaviour, and decide whether losing that check is acceptable.